The test harness cannot start a child program whose standard output or standard error is a pipe with no reader. That is what happens when the program is piped into something that has already exited. We want tests that put the program in that situation, where every write to the chosen stream fails. The Windows launcher should offer this the same way the POSIX launcher does, so one test can run on both systems.

Today the Windows startAndWait opens inherited files for input, output and error and hands them to the child through STARTUPINFOA with STARTF_USESTDHANDLES. A child can get a file or nothing, but never a pipe whose reading end is gone. The test-side ChildProgram now carries a deadPipe choice of None, Output or Error, and runChild skips the error file when Error is chosen. The Windows side only has to swap the right handle. I'll add a small RAII class beside InheritedFile. It calls CreatePipe with inheritable security attributes, closes the reader at once and keeps the writer, and CloseHandle releases the writer in the destructor. If CreatePipe fails it throws runtime_error. The handle must be inheritable, because the child only receives handles that can be inherited. Closing the reader before the child starts means every write from the child fails. Windows has no SIGPIPE, so the write just returns an error.

I'll build the pipe unconditionally, as the POSIX side does. That keeps the code flat, and the cost is one pipe per start. After filling startup from the files, I'll override hStdOutput or hStdError when deadPipe asks for it. With Output, the output file is still opened but goes unused, which is harmless. The writer stays open in the parent until the child ends, but the parent never reads it. A test should check that writing a report to a dead output or error stream gives the expected failure status on both platforms.